The constants at the top of the buddy-entry parsing code still use the old `k`-prefixed naming: `kLineEnd`, `kNoMessage` and `kMessageCharacters`. Most of the project writes such constants in upper case with underscores, as with `STATUS_MESSAGE_LIMIT` and `IMAGE_COUNT`. The odd spelling makes this file read unlike its neighbours, and a reader looking for constants by their usual shape can miss these. They should follow the project convention. Behaviour must not change at all: entries are split, status messages are cut, and empty messages are written exactly as before.

Right now this file defines three file-local constants in an anonymous namespace. `kLineEnd` is the CR LF separator. `NextLine` uses its size to step past the end of a line. `kNoMessage` is the two double quotes the server sends for an empty status. `StatusMessage` compares the message line against it, and `EntryOf` uses it as the default `message64`. `kMessageCharacters` is 4 * (STATUS_MESSAGE_LIMIT + 1). It bounds how much Base64 `StatusMessage` takes and sizes the stack buffer through `base64::DecodedCapacity`. Nothing is wrong with what these constants do. Only the names stand out: the neighbouring code, such as the `EntryLine` enumerators and `STATUS_MESSAGE_LIMIT`, uses upper case with underscores.

I'll rename them to `LINE_END`, `NO_MESSAGE` and `MESSAGE_CHARACTERS`. That matches `STATUS_MESSAGE_LIMIT`, which `MESSAGE_CHARACTERS` is built from, so the two will read alike. I'm leaving the values and the `constexpr` declarations as they are. I also considered turning them into named enumerators or class-level constants, but that widens their scope with no benefit. They are private to this translation unit, so the anonymous namespace is still the right home.

There is one detail to keep in mind. `EntryOf` builds a `ByteString` from `NO_MESSAGE.data()`, which relies on the string literal behind the view being NUL-terminated. A rename doesn't affect that. Because the constants live in an anonymous namespace, no other file can refer to them. I still need to confirm that nothing in this file, such as a comment, refers to the old spellings. The other renames in the project, such as the buddy list model, are separate and don't touch these names. The existing parsing tests, covering the empty quoted message, the truncation at the character limit, and line splitting, should pass unchanged. A compile plus those tests is enough to pin down that nothing shifted.